Type tests in the interpreter are written as raw comparisons against one-letter tags, such as `type == 'l'` or `type == 's'`, or `== NILCell`, and several source files keep their own private copies of helpers like `isCons`, `isSymbol`, `hasOne`, `hasTwo` and `truth`. The copies do not all agree: some check for a null pointer and some do not. This makes the code hard to read and easy to get subtly wrong. I want one shared set of type tests used everywhere, with every existing behaviour and error message kept exactly as it is.

Today this file asks what kind of cell it has by reading the tag directly. `isLambda` compares `c->type` with `'l'`. `initTemploc` checks parameters and the list terminator with `type != 's'`. `EvalEach`, `EvalTwo`, `MakeQuoteEach` and the spread loop in `apply` walk lists with `type == 'l'`. `CallValue` and `function` branch on `'s'` and `'l'` and compare `params == NILCell`. `rplaca` and `rplacd` reject anything whose tag is not `'l'`. None of this is wrong. But the same questions are asked in the evaluator, the printer and setq code, prog and backquote, each with its own spelling, and the prog and backquote files each define a file-local `isCons` and `isSymbol` that also check for null.

What I want is one vocabulary, declared once where every translation unit can see it. That means `isCons`, `isSymbol`, `isNil`, `isKeyword` and the numeric tests, along with shared `hasTwo`, `truth` and a stream lookup in place of `StreamArg`. Then the local copies go away and each call site reads as the question it asks. A smaller alternative is to promote only the evaluator's anonymous-namespace helpers. That would still leave the null-checking and non-null-checking versions side by side, so I'd rather remove every copy and make every file depend on the same definitions.

The shared predicates need to be chosen carefully so that nothing changes in meaning. `isNil` has to be exactly an identity test against `NILCell`. The old code compared pointers, not tags, and in `apply` the error for a non-list last value after spread arguments depends on `v != NILCell`. `isKeyword` has to include the symbol-type check, because `setq` used to test `sym->type == 's' && sym->kind == 'c'`, and `assignable` turns into "symbol and not keyword". If `isKeyword` only looked at `kind`, a non-symbol that happens to carry `'c'` in that field could be misread. The null checks in the old prog and backquote copies matter too. If the shared `isCons` does not accept null, I still need to check whether any caller in those files could pass a null pointer, for example a missing car or cdr. It is probably never null, since every other call site dereferences freely, but I want to confirm that.

Inside this file the edits are mechanical. The rule that an argument list ends in a symbol (NIL, or whatever symbol a dotted list ends in) stays `isSymbol`, not `isNil`. I must not tighten that, because `initTemploc` deliberately accepts any symbol terminator, and `EvalEach` with `keepTail` hands back whatever atom ends the forms. In `function`, a lambda whose parameter part is NIL or a cons becomes a closure, and anything else falls through as before.

Elsewhere, the evaluator's `hasOne` becomes `isCons`, the number predicates use the shared numeric tests, and output functions get their stream through the shared lookup instead of `StreamArg`. The character-comparison helpers removed from the setq and printer file need a home where their callers can still reach them. I need to look at that before building.

The tests should lock in behaviour rather than structure. A lambda called with a dotted or too-short argument list should still fail the same way. APPLY with spread values followed by a non-list, non-NIL last value should still report the APPLY misuse message, and APPLY with NIL as the last value should still work. RPLACA and RPLACD on an atom should give the "not a cons" error. SETQ on a keyword should be a syntax error, and SETQ on an ordinary symbol should still assign. `#'(LAMBDA ...)` should yield a fresh closure each time. A GO to a missing label in PROG and a trailing `,x` in backquote should keep their current results.